In the emulator, a control request or bulk OUT packet that changes what a unit samples, such as an output level or the digital lines, also changes scans that were already sampled but not yet read by the host. A real unit samples continuously, whether or not the host is reading. So scans taken before the request must carry the old state, and only later scans the new one. This should hold for paced and on-demand streams, by control request and by bulk packet. Otherwise tests that check when a change takes effect in the data see it too early.

Today the stream is built lazily. `ProduceDue(wanted)` runs only when the host reads, and it builds just enough due scans to fill the request, calling `ProduceScans` with whatever state the unit holds at that moment. Suppose the host has read up to scan 30, the clock moves on 120 scans, and then a request sets a new level. Those 120 unread scans are not built yet, so they come out with the new level. The cause is that building is tied to read time, not sample time.

The fix is to build, at the moment a request arrives, every scan sampled so far. That happens before the request acts. In `HostControl` I will do it before the request ordinal and fault handling. In `HostWrite` I will do it right after the pipe check and before the packet is recorded, so `OnBulkOut` sees an already-built past. I could instead snapshot the unit's state per scan range, or have each unit record when its state changed. Either would push the work into every emulated model. Building eagerly keeps it in the base class, and `ProduceScans` stays a pure function of the current state.

To share the core, I split `ProduceDue` into a `ProduceScansUpTo(due)` helper that compacts the buffer and builds a range. `ProduceDue` keeps its "only as many as wanted" limit on top of it. The new sampled-scans path builds all scans due now.

There are a few edge cases:
- Unpaced streams count every scan as due at once, so there is no "now". Building eagerly there would be meaningless and unbounded, so I skip them.
- A host that has not read for a long time could leave a huge backlog. I cap unread built bytes at 16 MiB. Scans past that cap stay unbuilt until read, so they reflect whatever state the unit has at read time.
- Requests while not streaming, or with zero bytes per scan, do nothing.

The helper `HostCaughtUp`, which reports whether the host has read every due scan, is probably needed by a clock in the sync-chain tests that steps time only once readers catch up. Now that requests freeze sampled scans, that matters more.

The test should use a minimal unit whose one-byte scans carry a level. A vendor control request (0x40, 0x06) sets the level from wValue, and a bulk packet sets it from its first byte. The test runs both paced and on demand. It reads 30 scans, lets 120 more pass unread, sends level 7, and lets 50 more pass. In the paced case the 120-scan step adds half a scan, so the request probably falls clearly between sample instants. The single final read should return 170 bytes: 120 zeros followed by 50 sevens.